When the station gets SIGTERM or SIGINT while a notice box is open, or a driver raises a notice during shutdown, the close waits for someone to press OK. With a service stop or a logout, nobody ever will, so the process hangs. A stop signal should close any open box, log notices instead of showing them, and end the station. An ordinary operator close should not leave a box blocking the shutdown either.

Right now the signal poll calls CloseWithoutQuestion straight from its timer event. If a notice box is open, that event runs inside the box's nested loop, so the close starts underneath code that has not yet returned. The box itself also stays up. CloseProcedure then calls station_.Close(), which terminates the drivers and serves the call-over until they have all ended. A driver whose line fails while stopping raises a notice, and that notice blocks the close until OK is pressed.

I'm adding StopBySignal. It sets stoppedBySignal_ and switches the host to unattended, which closes any open modal box. It then queues CloseWithoutQuestion with a zero-delay singleShot instead of calling it inline, so the box's exec can unwind first. In CloseProcedure I'm hoisting the host lookup and marking the host unattended around station_.Close(). I'm clearing that flag afterwards only if no signal caused the close, because an operator's close should leave the window attended for the later log-deletion question. After a signal, questions should get their safe default. The run loop's signal poll must call StopBySignal.

Tests should cover two cases. First, a notice raised while the station closes is logged, no dialog appears, and the host ends up attended again. Second, a stop signal sent while a box is open closes the box, lets the driver continue, stops all machines, logs the notice, and makes later questions return their defaults without showing anything.